The OpenGL preprocessor accepts a beauty flag on each draw, along with a beauty style and beauty, whiteness and sharpness levels, but none of it changes the picture. Draw throws the flag away and the setters only store numbers. Callers who turn on beauty get the frame back untouched. The beauty step should really smooth, whiten and sharpen frames on the GL path, using the chosen style. Style and level changes should take effect on later frames. Levels outside 0 to 9 should be held to that range, because the styles' formulas misbehave beyond it.

In Draw, the beauty argument is cast to void under a comment saying no style draws yet. The pipeline uploads the frame, runs the optional crop filter, then the watermark filter, then the output stage. setBeautyStyle validates the style and stores it in beauty_style_. setBeautyLevel, setWhitenessLevel and setSharpnessLevel only assign their members. Nothing ever creates a filter from these values, so the feature is wired at the API and dead underneath.

There are three implementations of the beauty interface: CBeauty2Filter for skin smoothing, CBeauty3Filter for green-channel work, and CBoxBlurBeautyFilter for the guided filter. I'll add a small factory that maps style 0, 1 and 2 to them and returns null for anything else. The manager will hold one beauty_filter_ as a unique_ptr to CBeautyInterface, with a const accessor so tests can inspect it. Only the interface needs to be known in the header, so a forward declaration keeps it light.

Everything GL has to happen on the context's thread. The setters can be called from anywhere, so they'll record the value right away and then post a task on tasks_ to push it into the live filter, the same pattern the rest of the manager uses. A style change posts a task that destroys the current filter and creates the new one.

Creation is lazy and idempotent. createBeautyFilter builds the filter only if none exists, initialises it at the processing size, replays any nonzero stored levels, and calls checkSize on every call that finds a filter already there or initialises one, so a resolution change reaches it. If Init fails I'll keep the object rather than retrying every frame, and treat it as a pass-through. Draw also calls createBeautyFilter, so a filter made before any style change still appears. Draw only enters the beauty step when the flag is set and at least one level is above zero, which keeps the all-zero case free. It sets the viewport to the processing size, since crop may be absent. It then feeds the current texture through onDrawTextureToTexture, so the step sits after crop and before the watermark. An unknown style yields no filter and the texture passes through unchanged.

Levels are clamped to 0 to 9 before they are stored or forwarded. A negative smoothing degree makes one style divide by almost zero. Teardown needs care. UninitFilter releases the beauty filter's GL objects while the context is still current. destroyFilter, which may run with no context, just drops the pointer like the other filters.

Tests should pin down several things. Beauty with all levels at zero leaves pixels identical. Beauty with the flag false leaves pixels identical even at high levels. Each style changes a frame and creates a filter of the expected kind through beautyFilter(). An unknown style yields no filter and an unchanged picture. Out-of-range levels behave like 0 or 9. Changing the style replaces the filter, and a size change still produces correct output. The GL test files already share a context fixture and display setup, so moving that into a common support header lets a new beauty test reuse it.